Copying a generated C++ delegator or implementation class today creates a second Java object for the copy, so one Java peer no longer stands for one C++ object lineage. Copies should share the original's Java object. Java calls should reach whichever copy is alive, falling back to the original once the copy is gone, and the tests should reflect this.

At present the constructors test expects `Target copy(original)` to give the copy its own Java object. It checks that `IsSameObject` is false and that `compute` called through the copy returns 200. The original and the copy then live side by side until the end of the function. Copies are now to share the Java object. A companion test in another file pins the order of dispatch: calls reach the newest living copy, then the one before it, and once the last C++ holder is gone the call fails with an IllegalStateException. So this test has to assert the opposite identity, that copy and original are the same Java object.

I put the copy in its own block so its lifetime ends before the final check. Inside the block, `IsSameObject(copy, original)` must hold and a call through the copy must return 200. After the block, the call through the original must still return 200. That shows the shared Java object falls back to the original once the copy is destroyed, instead of being left dangling or broken. The header comment under "constructors" must change to say that a copy shares the Java object.